Users whose preferences file was saved before the text size preference existed get the designed text size on startup. Instead they should get the desktop's scale until they choose a size, as a first start already does. Otherwise upgraders see text that is too small or too large on scaled desktops.

On a first start, main calls firstStart and then firstTextSize, which takes the desktop's scale as p.textSize and saves it. When a preferences file already exists, it is loaded as it is. A file written before the text size existed has no textSize element, so the loaded preferences probably fall back to the designed size. I need a way to tell "no textSize in the file" apart from "textSize chosen as designed". The loaded value cannot show that, so I read the file again. The new function will use readRaw, joinLines and parse, the same steps the loader probably uses, and check for preferences/textSize. It returns false if the file is missing or damaged.

In main, this path applies only when unitsProblem is empty, so a broken file still gets reported instead of being overridden. The desktop's dpi goes through TextSize::fromDpi, and the value is used only if it is nonzero. Nothing is saved, so the desktop's scale keeps applying until the user picks a size. The test needs to cover four cases: no file, a file without textSize, a file with textSize, and a damaged file, which must give false.